Reports always write amounts followed by "€uros", so they show "1,4 €uros", "0 €uros" or "misé 1 €uros". In French, "euro" stays singular below 2. The performance comparison and backtest reports should agree the unit with the amount, so the text reads correctly.

Today the performance comparison lines build each amount from FigureText::whole or FigureText::amount and then append the literal " €uros" every time. The backtest report does the same through its local euros helper and in two inline strings. The cause is a hard-coded plural. I prefer one shared formatter next to amount, which appends "€uro" or "€uros", over patching each string with a condition. The choice has to follow the rounded text. amount writes one decimal, so a value such as 1,96 prints as "2,0" and needs the plural. That puts the cut at an absolute value of 1.95, not 2, and using the absolute value also covers negative amounts.

Every spot that writes " €uros" by hand has to go through the helper: réel, attendu, médian, the upper end of the interval and the backtest lines. The tests should pin the boundary. "1,4 €uro" and "0 €uro" stay singular, "2,4 €uros" and "2 €uros" are plural, and the CLI and backtest expectations change to match.